A recursive comparison against a remote FTP server lists every folder with its own command, which makes deep trees slow even with extra connections. Where the server can list a whole subtree at once, and exact dates are not needed, those subtrees should be fetched in parallel, with the main connection helping.

Today the listing pool hands announced folders, one at a time, to the extra connections while the walk proceeds. The lister now wants each subfolder of the root listed whole, in a single command per subtree, before the walk starts. The pool needs a way to spread a fixed count of such jobs across its extra connections and the main one together, and to return only when all have ended. I use a shared atomic counter so that each connection claims the next index until the count is reached. That balances uneven subtrees better than splitting the range up front. I submit one worker per pool slot only if FPool->Ready(), and the main connection runs the same loop.

Edge cases matter here. If an extra connection throws, its worker stops quietly. Only the index it was listing when it broke stays unfilled, and the walk lists that subtree folder by folder. If main throws, which is meant only for a stop, a guard still calls Finish so the workers are waited for before `next` and `work` leave scope. A test should check that every index is listed exactly once, that nothing is left running after an exception on main, and that a pool that is not ready runs everything on main.